The bridge code calls the per-run key an "invoke key" (invoke_key_text, invoke_key_matches, invoke_key.h). Everywhere else, for example App::run_key(), it is the run key. The mixed naming makes the key handling harder to follow. The bridge should use the run-key name throughout, with behaviour unchanged.

Today PageBridge takes app.run_key() and turns it into key_text_ through invoke_key_text. page_bridge_startup_scripts does the same with inputs.key. CallIntake compares each incoming key from take_request and take_message against bridge_.key_text() using invoke_key_matches. So one value goes by two names: "run key" where it comes from and "invoke key" in the helper header. I'm renaming the helper header and its functions to the run-key name rather than renaming App::run_key(). The rest of the app already says "run key", and the helpers are used in far fewer places.

This is purely a rename. The text conversion and the match comparison keep their logic. Every includer of invoke_key.h has to switch to the new header, and so does any build file that lists it. I still need to search for other callers, such as tests of the helpers, and update them. A test should confirm that a matching key is still accepted and that a mismatched or missing key still goes through report_key_mismatch.